The startup test that opens a course from the command line tests two unrelated things at once. It checks a path with blanks in it, and it checks a damaged package falling back to a new course. When it fails, the name does not say which of the two broke. Building the package by hand also makes the test long. The rescue test spells out the full rescue prompt, so any change to that wording breaks the test. Each startup test should check one behaviour, and the prompt should be compared against the program's own text.

Today, CommandLinePackageOpensAndADamagedOneFallsBackToANewCourse runs in three scoped blocks. The first starts a maker anchor and calls Form_Load. It then rewrites the header title to "Lab safety" through Database, packs the working folder into "Lab safety.kof" and unloads. The second block loads that package, passing the path split into the words "Lab" and "safety.kof". It checks the window title and files().currentPath(). The third writes a broken.kof and expects the "Error opening file" message and a "New file" title. The rescue test separately compares messages() against the whole rescue sentence written out as a literal.

The maker block is plain setup, not something under test. I'd rather have a fixture helper that produces a packed course with a given title and returns its path. That is packedCourse, which takes the title and a second argument I pass empty here. The test then reads as what it is about: the anchor receives a path broken at its blank and still opens the course. With the returned path in hand, I can compare currentPath() against it directly instead of rebuilding m_dir.filePath("Lab safety.kof"). The helper must put the package in m_dir under the "<title>.kof" name, or the split arguments will not point at it. I need to confirm that when I write it. I rename the test to CommandLinePackageWithBlanksInItsPathOpens so the name matches the single behaviour.

The damaged-package part leaves this test. Whether a bad package falls back to a new course at startup is its own behaviour. I need to check that it stays covered by a separate test rather than quietly disappearing. Damaged packages are already exercised on the file-handling side, where a refused open keeps the open course. The startup fallback still deserves its own named check.

For the rescue prompt, I compare against koa::messages::Rescue instead of a copied sentence. The wording then lives in one place, and the test asserts that exactly that prompt was shown. The other assertions stay as they are: the "Rescued file" title and the rescued header title.